Forms designed with the usual VCL property set do not fully load into our standard controls. Edits, memos, list boxes, check list boxes and combo boxes are missing common published properties, for example CharCase, PasswordChar, HideSelection, OEMConvert, AutoSelect and AutoSize on edits, Alignment on memos, Columns, MultiSelect, ExtendedSelect, IntegralHeight and TabWidth on list boxes, Flat on check list boxes, and CharCase, MaxLength and Sorted on combo boxes. Variable-height owner-drawn lists also cannot report the height of each item. Without these, password fields, upper-case inputs, multi-select lists and sorted combos cannot be built from a form resource, or come out looking and behaving wrongly.

Today TCustomEdit carries only MaxLength and ReadOnly, beside its selection cache and the settingText_ guard. TMemo adds ScrollBars and WordWrap and overrides CreateParams. TCustomListBox knows its style, ItemHeight and Sorted and has OnDrawItem. TComboBox has style, ItemHeight, DropDownCount and OnDrawItem. Most of what a form designer sets on these controls therefore has nowhere to go. A password box still shows its text, and a list box cannot be made multi-select. For the variable-height owner-draw styles there is no event that supplies each item's height.

Most of the missing properties are native window style bits, so they belong in the create params. The code already splits style work into separate source files, and the list view and tree view are getting the same treatment. I mirror that here. Each control stores plain fields, and a const helper turns them into style bits: EditStyle on the edit, ListStyle on the list box. CreateParams ORs the result in, and the implementations live in StdCtrlsStyles.cpp. Setters compare the new value with the old and, when it differs, remake the window. I could instead poke individual bits with SetWindowLong, but several of these bits only take effect at creation. A single creation path is also easier to keep correct, both before and after the window exists.

Some of these values are not style bits. Column width and tab stops must be sent to a live list box, so ApplyListMetrics runs once the handle exists and again whenever Columns or TabWidth change. TabWidth is in dialog units, and zero keeps the native default. AutoSelect and AutoSize on the edit are stored only. They exist so form resources load, and the window keeps whatever height it is given. Flat on TCheckListBox is a drawing choice we own, so its setter just invalidates. The combo box's CharCase, MaxLength and Sorted are grouped as native styles, but I have not settled yet whether each one needs a remake or can go through a message. MaxLength in particular probably does not need a remake.

There are several edge cases. PasswordChar uses '\0' to mean none, and it is published as one-character text, so an empty string must read back as '\0'. ExtendedSelect probably matters only when MultiSelect is on. Remaking an edit's window must not lose its text or selection. The selStart_ and selLength_ cache is there for the windowless interval, but the remake path still needs a look to confirm it restores them. Re-sorting a combo box when Sorted turns on has to keep the selected item, and itemIndex_ must follow it.

Beyond this header, the publisher registrations need entries with defaults that match the field initialisers: HideSelection true, ExtendedSelect true, AutoSelect true, AutoSize true, Flat true, and the rest false or zero. If they mismatch, saved forms change for no reason. OnMeasureItem, a TMeasureItemEvent that passes the control, the index and a height reference, has to be raised from the WM_MEASUREITEM handling for both the list box and the combo box. It should fall back to ItemHeight when no handler is assigned.

Tests should load a form resource that sets every new property and check the getters. They should check that EditStyle and ListStyle produce the expected bits for representative combinations such as upper case, a password character and extended multi-select. They should check that changing a style property on a live control keeps its text and selection. They should check that OnMeasureItem heights reach the items of a variable-height list. Finally, streaming a default control should write none of the new properties.